The registry abstraction can delete a key only in the process's default view. Tests now also run against an emulated 32-bit-on-64-bit registry, and their helpers need to delete keys in the view the 64-bit shell sees. Every backend, the real Windows one included, must support view-specific key deletion.

The WinRegistryApi class forwards each registry call through a function pointer held in a member such as deleteKey_, and routes the call through Call with the API's name. Today RegistryApi declares only RegDeleteKeyA. That call cannot choose between KEY_WOW64_64KEY and KEY_WOW64_32KEY. So a 32-bit process deleting under the machine's software ends up in the redirected view. The test helpers now pass ShellView when they open and create keys, and DeleteKeyTree has to match that, or it would remove the wrong key or none at all.

Once the base class declares the pure virtual RegDeleteKeyExA, every implementation has to override it. Here I add an override that forwards view and reserved unchanged, plus a deleteKeyEx_ pointer typed from ::RegDeleteKeyExA, following the existing pattern. Loading that pointer probably happens wherever the others are resolved, and that code still needs a look. The overlay, scoped and emulated backends need their own overrides too. A test should check that deleting in the 64-bit view on the Emulated32 backend removes the key the shell sees.